The preset manager's shared fields are not protected. These are the preset path and name, the user-preset flag, and the editor width, height and pending-resize values. The host can save or restore plugin state on its own thread while the editor is opening, painting or closing, or while a preset file is being applied, and all of these touch the same fields. That is a data race and can corrupt the saved size or path. Every access should be serialised. A preset the user picks should also be recorded as the current path while it is applied.

Right now the editor constructor, destructor and paint write presetManager fields directly: guiResizePending, guiWidth, guiHeight, savedGuiWidth and savedGuiHeight. applyPresetFile and loadDefaultPatch also assign presetName, presetPath and applyingUserPreset with no synchronisation. The state writer copies guiWidth into savedGuiWidth and reads the path and slots. The reader overwrites presetPath unless applyingUserPreset is nonzero. The host can run both on a thread other than the message thread, so these plain fields race. The fix I want is one std::mutex, fieldLock, on the manager that guards everything that travels with the state.

Having the editor lock the mutex itself would scatter lock handling across files. Instead I move the editor's bookkeeping into three small manager methods, beginEditor, editorPainted and endEditor, and each one takes the lock internally. The hard constraint is that setStateInformation takes fieldLock itself and std::mutex is not recursive. So applyPresetFile may hold the lock only to set the name, path and flag, must release it before calling into the processor, and must take it again to clear applyingUserPreset. Holding it across that call would deadlock. In loadDefaultPatch I likewise lock only around the presetPath assignment, after the apply has returned. When chosenByUser is true I set presetPath before the reader runs. The reader skips its own path assignment while the flag is nonzero, so the user's choice survives.

Tests should cover several things. A user-chosen preset should leave presetPath equal to that file's full path. The default patch should still record its path. A new editor should open at the saved size when both saved dimensions are nonzero and at the design size otherwise. Finally, getStateInformation called in a loop alongside editor open, paint and close should run cleanly, ideally under a thread sanitizer.